The grain voice renderer reads its source buffer the same way in two places: the general variable-step loop and the steady-chunk path. Each one fetches the next stereo frame only when the read index has moved forward, keeps the previous frame, and interpolates linearly by the fractional position, using the previous frame directly when the fraction is zero. The two copies must stay in lockstep, and they could drift apart the next time someone edits one. I want a single shared definition of this read that both paths use, with rendered output and fetch behaviour unchanged.

Right now anyStepRun and SteadyChunk each carry their own copy of the same read. When idx is greater than last, the current frame moves into prevL/prevR and the frame at idx is loaded from bufLeft/bufRight into curL/curR. last is then set to idx. Next comes a zero-fraction branch that returns the previous frame, and otherwise a linear blend toward the current one. One difference between the copies is where the envelope is applied. anyStepRun folds e into each branch. SteadyChunk computes the plain value, applies env afterwards only when Flat is false, and also keeps the fetched flag for later use.

I will pull the shared part into one GW_INLINE helper next to precomputedRun. It takes the buffers, idx, frac, the running last/prev/cur state by reference, writes outL/outR, and returns whether it fetched. The envelope stays out of the helper. SteadyChunk already applies env to the interpolated value, so anyStepRun can do the same by multiplying by e after the call. Putting e inside the helper, or adding a Flat-style template parameter to it, would make the helper less general for no real gain. Returning the fetched flag keeps SteadyChunk's existing use of it intact, and anyStepRun can ignore it. The state has to go by reference because in the InPlace variants those names are probably references to the voice's own fields through Running. The helper has to write through to them, not to copies.

For anyStepRun, e*(prev + (cur - prev)*frac) becomes the same interpolation followed by a multiply by e. That is the same expression in the same order, so the output should be bit-identical. The zero-fraction branch becomes e*prevL, exactly as before. One thing to confirm is that the forced inlining still holds in these hot loops, so the extra out-parameters cost nothing.

Tests should pin rendered output to be unchanged for both paths. They should cover a pitch below one, where idx repeats and no fetch happens, a pitch above one, where frames are skipped, and exact integer positions where frac is zero. They should also check the position wrap through PlayHead::wrap, which resets last, and that SteadyChunk's fetched flag is still reported correctly.